The setup-file tests point ZELK_HOME at their own temporary folder and change the program name, but never put them back. Any test that runs later in the same process then reads a folder that may no longer exist and settings it never set. Each of these tests should leave the environment and global settings as it found them.

Today the fixture's SetUp sets ZELK_HOME to the temporary directory's path and sets gAppName to "App", and nothing undoes either. The loading these tests drive probably also rewrites gDateSep, gDateFormat, gDateMask and gTimeFormat. Since gtest runs every suite in one process, later suites, such as the database tests that expect messages and read their usual home folder, inherit a ZELK_HOME that probably points at a directory already gone and globals left by whichever setup file ran last. The result depends on the order the tests run in.

I capture the old values in const member initializers, because they run when the fixture is built, before SetUp changes anything. TearDown then restores them. I must tell an unset ZELK_HOME apart from one set to an empty string, so I record qEnvironmentVariableIsSet separately and call qunsetenv when it was not set. I keep the five globals in one std::tuple and restore them together with std::tie, which needs the tuple header. A good check is to run a later suite after this one and confirm it sees the original folder and formats.